Sorting a query result by clicking a column header is slow on large results. Every comparison fetches both rows' text and compares it with trailing blanks ignored, so the same text is handled again and again. The sort should get much faster and keep exactly the order it has today: trailing blanks ignored, stable for equal texts, in both ascending and descending direction.

Today `sortRows` hands the queue a lambda that calls `rt::compareTrimmed` on the column member for every pair. The queue's in-place path stable-sorts row pointers with that lambda, so each of the roughly n log n comparisons reaches into two large rows and compares trimmed text from scratch. I want each text read once. I'll build a compact key per entry and sort the keys instead. The key holds the first eight bytes packed big-endian into a `uint64_t` (zero-padded), the clipped length (clamped to `UINT32_MAX`), the data pointer and the entry's place. `std::sort` on the keys, with the place as the last tie-breaker, gives a stable result. Descending flips only the text result and leaves the place ascending. The resulting `from` order then feeds `moveAlong`.

The subtle part is that zero padding is not a real byte. "abc" and "abc\x01" differ at byte 3, which lies past the shorter text's end. So the packed word may decide only when the first differing byte, found with `__builtin_clzll` of the XOR, lies below both lengths. Otherwise I fall back to `compareTrimmed`. The packed-number order probably matches `compareTrimmed` only if that function compares bytes as unsigned, and I need to confirm it. Small rows, and rows that cannot be move-assigned, keep the plain comparator path. Blocks shared with a snapshot must be copied first. A test should cover texts that agree in their first eight bytes, trailing blanks, control characters just past a shorter text, bytes above 127, both directions, and an untouched snapshot.